Operators cannot hold a job in the shared queue today. There is no way to keep a waiting job from being claimed, or to stop a running job and park it, either indefinitely or until a given time. There is also no way to let go of a hold. Holds should be settable from any node, should be seen by all nodes, and timed holds should lapse on their own. Operators should also be able to see which nodes are in the cluster.

The cluster-backed store implements the queue interface: PickUp, Move, Retry, Claim and the rest. It has nothing for holds, even though the interface now asks every queue for Hold, Release and ReleaseDue. It also has no list of nodes or paused state to report. I am declaring the three overrides plus a private ChangeHold that both Hold and Release call. The cluster version does its work inside a change transaction through BeginChange. It re-reads the job's record under the queue's lock and applies QueueRules, and it refuses with NotHoldable or NotHeld. Then it updates held and held_until and logs a put so the other mirrors see it. I take this approach rather than editing the in-memory index the way the journal queue does, because here the database is the truth and other nodes only learn of the hold through the change log.

*stopRun can be true only when the run is on this node. A run on another node has to be stopped there, when its mirror applies the put and finds a held, running job it owns, so ApplyToMirror marks it lost. Nodes() reads a nodeList that the watcher thread writes, so I guard it with a mutable nodesMutex. pausedHere is an atomic set through SetPaused. Tests should cover four things: a hold from one node stops a run on another, a refused hold rolls back, timed holds release through ReleaseDue, and Release of an unheld job replies NotHeld.